Resuming a fit that holds out validation rows does not continue the way an uninterrupted fit would. Stopping after some epochs, saving, and resuming gives a different final network, epoch count and seed than one long run. A single resumed epoch can also replace the kept network with a worse one on the held-out rows. Resuming should reproduce the uninterrupted fit exactly and never keep a worse network. Separately, target values too far from the training mean should be rejected with an error naming the cell, rather than silently overflowing the network's arithmetic.

Today `Train` starts every call from scratch as far as early stopping is concerned. It seeds `RandomSource` from `model.randomState`, sets `best` empty and `bestError` to infinity, and counts epochs from `model.trained`. When it finishes, it puts the best network back and sets `trained` and `randomState` to that epoch. The saved model therefore holds only the kept epoch. The epochs trained after it, and the network and source state they reached, are thrown away.

That causes two faults on resume. First, with `bestError` at infinity, the first resumed epoch always becomes the best, even when its held-out error is worse than the kept network's. Second, the resumed run goes on from the kept epoch rather than from where the first run stopped, and its patience count starts again. Its trajectory therefore diverges from an uninterrupted run.

I want the model to carry early stopping's state: `sinceBest`, an optional `last` network, and `lastState`, together with a `Reached()` helper giving the epoch to continue from. In `Train`, when `model.trained > 0` and there are held-out rows, I run `Forward` over the validation rows to get the kept network's error again. I normalise it as the `rate` lambda does, by rows times `data.outputs`. The kept network then becomes `best`, with its epoch and state. I prefer recomputing this error to storing it in the file: that would add another field to validate, and the kept network's error on the same rows is determined anyway. After that, if `model.last` is set, I take the network and source from it. Otherwise I continue from the kept network and `randomState`, as now.

At the end, I clear `last` and `sinceBest`, then set `sinceBest` to `epoch - bestEpoch` when there is a best. I keep `last` and `lastState` only when `sinceBest` is strictly between 0 and `kPatience`. At 0 the last network is the kept one, so there is nothing extra to store. At `kPatience` or more, patience has ended the fit, and a further resume should go on from the kept network. A fresh fit (`trained == 0`) skips the evaluation, as does one without validation rows. Without held-out rows `best` stays empty, so `sinceBest` stays 0 and nothing extra is stored. The `std::get<Net>` assumes the stored variant matches the network being trained. Loading should probably guarantee that, and I still need to check the storage side, which must write and read the new fields.

While here, I replace the scattered literal 32767 in the input, class, hidden and input-count checks with `MaxLayerSize`, and build the messages from it so they cannot drift from the real limit. Numeric targets in `Encode` currently go through `ToNetwork` unchecked. I route them through `InReach`, as inputs already are, so that a non-finite value or one beyond `kFarthest` spreads becomes a `DataError` naming the cell.

The test should fit with a validation fraction and a high rate, so that patience ends the run before 400 epochs. It should then stop at 1, around `trained`, and one epoch before the last epoch reached, save, load and resume. The resumed model's `trained`, `randomState`, network fingerprint and saved tail must all equal the uninterrupted run's. A one-epoch resume must never keep a network with a higher held-out error than the starting one, and its `trained` must be either unchanged or the new epoch.